Each login window keeps the full GPU/OpenGL stack loaded just to show simple login pages. With three windows on a software-GL system, that stack is a large part of the memory used. The windows should render without the GPU and stay light. They must still avoid the flash, and the change of native window, when the page first appears.

Right now main sets Qt::AA_ShareOpenGLContexts and forces QT_WIDGETS_RHI=1. That gives the window a GPU-composited surface from the start, so Qt doesn't throw away the shown window and build a new one when the web view's renderer arrives. It works, but it keeps the whole GL stack in memory. On Mesa's software GL that stack is about 90 of 230 MiB with three windows, and login pages get nothing from it. The better fix is to leave GL out entirely. I'll set QT_QUICK_BACKEND=software and pass --disable-gpu to Chromium. With software rendering the widget needs no surface of its own, so the recreate-and-flash problem goes away without QT_WIDGETS_RHI.

QTWEBENGINE_CHROMIUM_FLAGS may already be set by the user. I'll append to it with a space separator rather than overwrite it. I'm keeping AA_ShareOpenGLContexts, since the web engine asks for it whatever it renders with, and I'll reword its comment to say so. A test, probably manual, should confirm three things. The window doesn't flash or change identity when the page loads. Memory drops. Existing Chromium flags survive.